The test suites still create their fixture files (fake zip contents under track and waypoint extensions, a small language file, a notes file posing as GPX) through an older helper that just returns 0 or non-zero. The program itself now writes files, such as the debug dump, through the project's careful write routine. The tests should prepare files the same way the program writes them, so there is one way of writing whole files. A setup write that fails should stop the test clearly instead of leaving a misleading result.

Right now these tests call WriteWholeFile(path, text) and assert the result is 0 before feeding the file to OpenTrackLogFile, OpenWaypointFile or LoadTranslationFile. On the application side, DumpDebugData is moving to WriteFileOrReport with FileCreation::Replace, which reports its own error box under kCaption. The lower-level call that the tracklog SafeFileWrite header offers is WriteFileSafely, which takes an explicit creation mode and returns a FileWriteResult. WriteWholeFile is probably on its way out, so the tests have to move off it too, or they will keep an old helper alive only for fixtures.

I use WriteFileSafely directly rather than WriteFileOrReport, because a test has no use for an error box. It only needs to know the write happened, so every call asserts FileWriteResult::Written. I pass FileCreation::Replace so a fixture can be written whether or not a file already sits at that path. That matches the old overwrite behaviour and keeps the loops over file names simple. The same substitution is needed in the window test that writes notes.gpx, and each file needs the SafeFileWrite include.

The content must reach disk byte for byte. The "PK\x03\x04" prefix has to stay intact so the openers see something that is not what the extension claims. The language file mixes "\n" and "\r\n" line endings and a line with no tab, and LoadTranslationFile is expected to count exactly one entry. If the safe writer altered line endings, that test would break, so it pins down verbatim writing. Each test's assertions stay the same otherwise: the track keeps its 3 points after each bad file, and the translated and untranslated strings come back as before.